The command-line send and export commands currently skip rich-text items. For each one they print a message saying rich text is not rendered for the card by this command yet. Users who author RTF items get nothing on the card from those items unless they use the window.

The commands should render each rich-text item for its zone, the same way the editor does, so its pages reach the card or the exported file. If an item yields no page, stderr should say so.

Today `ReportSkippedRichText` walks the panel's items and prints a "skipped" line to stderr for every `KindCodes::Rtf` item. `RunSend` and `RunExport` call it first. `ExportSdFile` is then called with empty hooks, and `SendAllItems` gets no `Render` hook. An unrendered `TSGNRtf` with no pages is sent as nothing.

The send loop already accepts a `Render` hook taking the item and the panel. So I'll replace the reporter with `RenderRichTextForCommand(TSGNRtf&, TSGNPanel&)`. It calls `TRTFDecodeUnit::RenderItem` with a static renderer. When that returns false, it prints which item (by `IndexOf` + 1 and name) gives no page, so nothing of it is sent. I'll pass this function as `hooks.Render` in send and as the render argument to `ExportSdFile`. I won't render up front in the command because the loop already has the right place to call back per item. A static renderer avoids rebuilding it per item; probably the decoder is costly to set up.

The process-level send test should add an Rtf item to the saved project. It then checks that page-004 on the virtual card is reported as "rich text" and its PNG is 128×32. It also checks that at least one pixel is pure red, which proves the command drew the first page rather than sending an empty one. Around it, the panel-level and send-all tests pin down the block layout of rich-text pages and the progress steps.